When a formula limit is shown in another unit, the label sometimes becomes a long, noisy number such as 114.99999 instead of something readable. Limits should show three significant digits, or four when that is needed for the typed value to stay on the right side of the limit. When even four is not enough, show four digits rounded toward the limit's side.

Today `shownLimit` converts the limit into the chosen unit with `fromFormula`. It then tries 3, 4 and so on up to 17 significant digits. It stops at the first rounding whose round trip through `toFormula` lands on the required side of the limit: `greaterOrEqual` for `Side::AtLeast`, `lessOrEqual` for `Side::AtMost`. Floating-point noise in the conversion can keep the round trip just short of the limit. The loop then keeps adding digits, and the label ends up nearly as long as a raw double. The comment even allows this, since it asks for as many more digits as it takes.

I am keeping the round-trip check as a small lambda, but only for 3 and 4 digits. If neither passes, I scale the value to four significant digits, using the floor of `log10` of its absolute value. I then take `ceil` for AtLeast or `floor` for AtMost. This rounds outward, so the shown number is on the limit's side, or equal to it after the unit conversion, without extra digits. I use `fabs` so that negative values still get the right scale, and ceil and floor still move in the right direction for them. Zero probably never reaches the fallback, because three digits reproduce it exactly, but the log of zero deserves a look. Tests should check that 1.3 mg/dL still shows as 115 umol/L. They should also cover a conversion that needs the fallback and confirm it shows at most four significant digits, rounded the right way for both sides.